The test HTTP server has a third connection mode that resets connections closed mid-page. It is meant to go. Tests should only choose between closing after every answer and keep-alive. The extra mode and its socket tweaks are no longer wanted in the helper's interface.

Today the HttpServer constructor takes a Connections value. Besides Close and KeepAlive, there is a Reset mode. For it, the constructor installs a set_socket_options callback that sets SO_LINGER to zero, relying on accepted sockets inheriting it so a close becomes a TCP RST. It also sets SO_REUSEADDR. Keep-alive handling is decided separately: anything other than KeepAlive gets set_keep_alive_max_count(1), so Reset already behaved like Close there. Removing the mode therefore means dropping the enum value and the whole set_socket_options block. The pre-routing recorder and the keep-alive branch stay as they are.

Removing the enum value means any caller still passing Connections::Reset stops compiling. That's useful, because it finds them, and each one probably needs rewriting to use Close or deleting. Since the Reset branch also set SO_REUSEADDR, I should check whether anything relied on that for quick rebinding. The remaining tests should still cover that Close shuts down promptly and that KeepAlive allows connection reuse.